The two number editors in the settings screens (the rows tagged 2007 and 2008) accept any character today. Letters, dots, minus signs and spaces can be typed in, get stored, and then show on the settings row. These settings are meant to be plain whole numbers, so the editors should take digits only. Other typed characters should simply be dropped, and what is stored and shown afterwards should be only the digits.

The editors already store every keystroke as it is typed, and the row shows the stored text on return. The existing test pins that down. Nothing restricts what the text field of the `UITextInput` editor accepts, so any character goes straight into the stored value. I want the filtering to happen at input time, not when the screen is left. That keeps the "store every keystroke" behaviour intact: the field and the stored value stay the same at all times, and a stray letter is never stored even for a moment. Rejecting a whole mixed keystroke would be wrong. Pasted or batched text like "1.5x-2 " should keep its digits and lose the rest, so the result is "152", not an unchanged field.

The cases I want a test to pin down, for each of the two tags in turn:
- Clear the field with backspaces, then type only letters. Both the field and the stored value should be empty.
- Type a mix of digits, a dot, a letter, a minus sign and a space. Both should hold "152".
- Go back. The row's detail should read "152".

The editor's input handling probably needs the digit filter wherever it receives text, and that still needs a look. I also extend the test file's header comment to mention that the number editors take digits only.